Two problems with the New Year fireworks. A countdown that can no longer reach midnight stays on screen, with its number fading, for the rest of the run. This happens when a game goes full screen, the clock jumps, the computer sleeps across midnight, or snow is switched off. Separately, later shows in the same run still show the New Year greeting. The stranded countdown should end, and only the show that midnight actually began should greet.

Right now advance_show decides on the greeting using only midnight_latch and show.t. Once midnight has latched, every later show in the run gets the greeting, including one started on demand long afterwards. I want the show itself to record that midnight began it or took it over. The natural place is apply_new_year_action, in the branch where the countdown turns into the show or an on-demand show restarts its minute. There it sets a new_year flag on ShowControl, and advance_show gates greeting_opacity on midnight_latch && control.new_year. I keep the latch as part of the condition rather than dropping it. make_show_control presumably needs to start the flag at false, which the member default already does.

For stranded countdowns, a countdown show should end when this second's action carries neither a countdown_number nor begin_show. I'm exposing that as a small predicate, countdown_stranded. The caller still needs a look to see where it ends the show. Tests should check that a stranded action is reported as stranded, that begin_show sets new_year, and that a show without the flag gets no greeting text even with the latch set.